Importing the local control list from an Excel workbook runs on the window's thread and keeps the window alive only by pausing to process events now and then. A large import still stalls the window, is slow on PostgreSQL, cannot be stopped, and reports a header mismatch through a message box raised from inside the import. Card numbers that the spreadsheet holds as numbers also need a clear rule. The import should reach 20,000 rows per second or more, with no stall of the window over 100 ms, on both SQLite and PostgreSQL. It should stop on request, and its counters and stored rows should stay the same as today.

Today ImportExcel takes a QLabel and drives a small pump class. At most every 50 ms that pump sets the label text and calls QCoreApplication::processEvents. On SQLite it groups the rows between two such moments into one transaction and commits before events run, so a card read or an alarm that runs meanwhile never lands inside it. On PostgreSQL every row commits on its own, because a failed row would abandon the whole transaction there. A header mismatch raises a box through TVeskPublic, and other failures go to the log after the head "导入本地临控人员信息失败,错误原因:".

The trouble is structural. Processing events from inside the import lets other work re-enter on the same connection. The window still stalls between pump calls, and the per-row commits make PostgreSQL far slower than SQLite. None of this can move to a worker thread while the import touches a QLabel and pops boxes. So I want the import to report progress through a plain text callback, to take an optional pointer to an atomic stop flag, and to keep its outcome in fields. ImportHeaderMismatch says whether the header was refused, and ImportError holds the text. The dialog can then run the import on a thread and show the box itself once that thread ends, and the import shows no box at all. A stop is checked between batches, so the rows stored so far stay, along with the counters and categories gathered up to that point. A flag that is already set before the start means nothing is read, and the call returns ImportStopped.

For speed I want to decide each batch set-wise rather than lean on the database to reject rows one at a time. For each batch, the import first works out duplicates inside the batch, across earlier batches and against the table, then stores the batch. That avoids both the per-row commit and the PostgreSQL trap of a failed statement poisoning a transaction. The risk is drifting from today's semantics. I therefore keep the row-by-row path behind ImportSetWise and make the batch size settable through ImportBatchRows, so a test can run both paths on the same workbook and compare them. The delicate cases are several. A first occurrence that fails must take no id, so the ids stay consecutive in sheet order. With overwrite, the later occurrence replaces the earlier one, and without it the first one stays. The category file must come out identical. The outcome must not depend on whether a batch holds 1, 4 or 1000 rows.

Card numbers held as numeric cells need an explicit rule. A double carries only about 15 to 16 significant digits, so I accept a numeric card only when it is a whole number of at most 15 digits. A longer one shows up as rounded text such as "1.10101198505051E17". That text has 19 characters, so it counts as not valid. The log says the cell was numeric, so the reason is visible.

Other work follows from this. The dialog has to run the import on a thread and report its result once the thread ends, which means its tests must wait for the result rather than read it at once. The old check that the dialog cannot be closed before the import runs goes, and the box for a failed workbook should carry the logged reason. The pump, its QLabel and its QSqlError handling go away. The benchmark should measure rows per second and the longest stall of the window's thread on both backends, using workbooks saved by a spreadsheet program.

The tests should pin down the following. The progress texts reach the callback. A header mismatch sets the flag and the error text without asking any box, and leaves the table and the category file untouched. A corrupt file logs the head followed by exactly ImportError. The numeric-card rule gives the expected counters, stored rows and log lines. Set-wise and row-by-row imports agree across batch sizes, with and without overwrite. A stop gives the partial counters and keeps the categories gathered so far.